A launcher built against a local test realm cannot update itself. Its download base is plain http on the loopback interface, but the updater refuses every address that is not https. So checking for a launcher update fails before any request goes out. Such a build should be able to check for and download its own releases over http from 127.0.0.1, [::1] or localhost. Every other build, and every other host, must still require https.

In this file, `Updater::create`, `Updater::check` and `Updater::download_and_install` each pass an address to `check_address` together with `settings.allowed_schemes`. The endpoint, the release URL from the parsed description and the download URL are all checked this way. The default list is https only, and the comment says only tests add "http". A loopback realm build therefore fails at `create`. Adding "http" to `allowed_schemes` for such builds would let any host use plain http. What I want is a narrower permission: http only when the host is exactly loopback, with no user part, a digits-only port, and case-insensitive matching. That makes "127.0.0.1@elsewhere" and "127.0.0.1.example" fail.

I'll pass the new `LoopbackHttp` field from `UpdaterSettings` into all three calls. It defaults to Refused, so existing behaviour does not change. It has to reach all three calls, because the release URL comes from the server and is checked again before the download. The app config gains a flag, and the launcher updater factory sets Allowed from it. The tests should pin down two things. First, the accepted and rejected loopback forms, including that http to loopback is still refused when the option is not given. Second, that a launcher whose config sets the flag really does check its release over plain http, even though its settings list https only.